GameData is being closed off so that its state changes only through the game's own operations. The word-submission tests still write fields such as the mode, score, level score and target directly, and read the score, chain length, selections and found list as bare members. Once those fields are private, the tests will not build. Even now, they can put a game into states the engine could never reach. The tests need to read state through the public accessors and set up their starting games in a supported way. Every expectation must stay exactly as it is.

Today these tests treat GameData as a plain struct. ScoresStopGrowingAtTheirLimit assigns gameMode, score and levelScore directly. ANewWordScoresJoinsTheListAndARepeatScoresNothing sets targetPoints. The Arcade test sets the mode, score and target the same way. The assertions read g.score, g.levelScore, g.curWordLen, g.cellSelected[c] and iterate g.foundWords as members. With GameData's fields moving behind accessors such as score(), curWordLen(), cellSelected() and foundWords(), every one of those reads has to become a call. The writes need somewhere else to go.

I can see three ways to handle the writes. I could add public setters to GameData, but that puts back exactly the unchecked mutation the encapsulation is meant to remove. I could make the test fixtures friends, but that ties each test file to private layout. I prefer a test-only GameBuilder in a shared game_builder.h. It takes an existing game, applies mode, score, levelScore, target and similar settings, and returns a fresh GameData. Constructing it from g matters here: catBoard() already lays out the letters and solutions the tests rely on. The builder has to keep all of that and change only the named fields. That is why I write g = GameBuilder(g).mode(...).score(...).build() rather than starting from an empty builder.

Some values need care. The limit test starts with score at kMaxScore - 2 and levelScore at kMaxScore - 1, and expects both to land exactly on kMaxScore after a six-point word. The builder must store those values as given, not recompute or clamp them. Otherwise the test would no longer exercise addPoints saturating. The Arcade test relies on levelScore staying 0 when only score(500) is set, so targetReached looks at 10 and then 16, not at the run's total. The builder should therefore leave unspecified fields untouched. The mode must also be in place before linking and submitting, since Classic Mode keeps levelScore at 0.

Reads are mostly mechanical, but two need a check. cellSelected()[c] must keep the 1-based indexing the loop over 1..numCells() uses. The found-list ordering test copies foundWords().begin() to end() into a vector, so the accessor must hand back something iterable in stored order.

Other test files need the same treatment. The arcade flow tests set the level through the builder and read arcadeLevel() and timeLeft(). The saved-game tests build their board, mode, level and found words with the builder and replace solution tables via noSolutions() and solution(). The puzzle tests seed stale found words and a chain before a new puzzle. One helper in the arcade flow code bumps score and, in Arcade, levelScore by hand. That should go through the game's own scoreWord() rather than through the builder, so the duplicated Arcade rule disappears. Those files need game_builder.h on their include path too.

Nothing about behaviour should move. Each test should assert the same numbers as now: 10 then 16 in Classic, 510 with a level score of 10 then 16 in Arcade, saturation at kMaxScore, and an empty selection after clearChain. If any of these shift, the builder is altering state it was not asked to touch.